Painting is slow at startup and on every repaint because skin backgrounds are drawn the expensive way. Most skin pictures have no see-through pixel at all, yet each paint builds a premultiplied copy of them, and for a 640 × 480 background that costs milliseconds per paint. Fully opaque pictures should be copied straight to the canvas. The result must look exactly as it does today: every pixel keeps its own colour, lands where the transform puts it, and respects the clip. The shared canvas test suite should pin this down for every canvas back end.

Today GdiCanvas::drawRaster handles every picture the same way. It reads the world transform to decide whether it is only a shift at the device factor. At factor 1, or whenever the picture is transformed in any other way, it hands off to drawRasterScaled, which builds a premultiplied copy so that alpha can be honoured. Opaque pictures don't need that. A Raster's pixels are already laid out as a top-down 32-bit DIB, so for a picture whose every alpha is 255 I can pass them straight to StretchDIBits with SRCCOPY, using a negative height. I restrict this shortcut to factor 1 with a shift-only transform. Scaled or rotated cases keep the old route, which already handles them, and checking for opacity is a single pass over the pixels compared with allocating and filling a copy. Empty rasters are also excluded. Even when premultiplying would give identical output for opaque pixels, the copy is where the time goes.

The risk is correctness, not speed. A plain DIB copy has to respect the world transform's offset and the current clip in the same way the old path did. It must not drop a column, bleed past the clip, or swap red and blue. The existing suite already covers keyed and masked pictures. What it lacks is a fully opaque picture in which every pixel has a distinct colour.

So the new typed test builds a 5 by 4 raster whose colours vary by x and y, all with alpha 255. It draws that raster under a translate of (2, 3) plus a clip that removes the last column, then draws it again unclipped after restore. The assertions check each pixel against its source at both placements, with the clipped column staying white, and confirm the neighbouring pixels above, to the left and below are untouched. The test also needs registering in REGISTER_TYPED_TEST_SUITE_P.